The scoped user-locale test helper names the compiled locale only in the process environment. The layer's locale calls read their own copy of the environment, so they never see the test locale. Those calls now include the error-text lookup behind FormatMessageA. Tests that switch to a compiled locale such as de_DE therefore cannot check translated layer output. The helper should name the locale in both places and put both back afterwards. The C library, the tools the tests start, and the layer should all agree on the user's language.

Today ScopedUserLocale compiles the locale into a temporary folder. It records the old values of LOCPATH, LC_ALL and LANGUAGE with save(), then calls setenv or unsetenv on the process environment. The destructor puts those back. That is enough for the C library and for child processes such as the Python oracle. It does not reach the layer. The layer keeps its own environment, which SetEnvironmentVariableA changes and which user_error_text now consults through user_locale_name instead of newlocale(""). A German test locale set only with setenv never reaches that code path.

I'll fold saving and setting into one set(name, value) helper, where a null value means remove. Each call writes through a ScopedEnvironment member, so the layer's copy also gets restored when the scope ends. The layer's copy has to be written first. It is probably filled from the process environment on first use. If the process variables changed first, that first use would capture the test values, and restoring could then leave them behind. Using ScopedEnvironment rather than calling the layer directly keeps the restore logic in one place. The member is declared after m_folder, so it is torn down before the folder is removed. I still need to check that the teardown order of m_saved and m_layer_environment cannot leave the two environments disagreeing.

The errors test should pin this down. Under de_DE, FormatMessageA must match the oracle's German text. Inside that scope, an inner ScopedEnvironment sets LC_ALL in the layer only, to "C" and then to a locale that is not installed. Both must give std::strerror(ENOSPC) plus CRLF. That shows the layer's copy decides the language even while the C library's environment still says German.